When a single file is dropped onto the batch, it is looked up on disk twice. The first lookup decides whether the dropped path is a folder. The second lookup, made while the file is added, reads its size. This is wasted work, and the extra lookup can be slow on network or removable storage. The two lookups can also see the file at two different moments. A dropped file should be looked at once, with that single answer used both to classify it and to record its size.

Today `Batch::expand` calls `shell_.pathInfo(root)` for each dropped path, where `root` is the path with trailing slashes stripped, and uses the answer only to check `kind`. If the path is not a folder, it pushes a `Found` entry marked `direct`, and the lookup result is thrown away. Later, `addFile` calls `shell_.pathInfo(source)` again to fill in `entry->file.size`. So every directly dropped file is queried twice. Files found under a folder through `filesBelow` are queried only once, in `addFile`.

I will keep the first `PathInfo` in the `Found` record as an optional field and pass it into `addFile`, which uses it when present and falls back to `shell_.pathInfo(source)` when absent. One edge case matters. The lookup was made on `root`, but the entry is recorded under the original `path`. If the dropped path had trailing slashes and still turned out not to be a folder, the earlier query was not for the same string that `addFile` would query. In that case I store nothing and let `addFile` look it up as before. Folder contents get an empty optional. I could instead drop the folder check and classify inside `addFile`, but the folder decision has to happen before expansion, so passing the result forward is the simpler route.

The declaration of `addFile` in the header needs the new parameter. Any other callers of `addFile` probably need a look, so they can pass an empty optional. A test with a counting fake shell should show that a dropped file's path is queried once and its size still comes through. It should also show that a path with trailing slashes, and files inside a dropped folder, still get a lookup in `addFile`.